When a player changes a setting through the options menus (Game Rules or Player Preferences) and confirms it, the change applies to the running game but does not reach the autosave. If the game is then closed and resumed, it plays by the old options. Any change confirmed in a menu should be written into the autosave right away. If no autosave exists yet, the whole game should be saved. Each later change should update the saved options without dropping earlier ones.

Today, confirming an options dialog updates the in-memory options (opts, and probably the engine state that reads them), but nothing writes them to disk until the autosave is next written for some other reason. The saved file holds an options block starting with "*Opts:" and running to the next "*". A game resumed from that file therefore reads stale options. The gap is in the path after the dialog's OK. The menu action handler, reached through dlg->ItemClickedAction, needs to trigger a save once the options have been accepted.

There are two cases. If no autosave exists (GameFileFind(AutosaveName()) returns empty), there is nothing to patch, so the whole game has to be written. If one exists, I want to rewrite only its options block instead of re-serialising the full game at that moment. That keeps the rest of the saved state exactly as it was, and a second change must replace the block wholesale with the current options, so earlier changes survive. The Game Rules path also asks for a name for custom rules. The flow must still write the options when that answer is empty. The Player Preferences path must reach the same save, and other menu items that end in ClickOk probably need it too.

The test drives both menus through the host hooks. The first edit activates the "Game End" row and expects "EndPts:150" in the block. The second starts from "AH" being "N", activates "Auto hint?" and expects "AH:Y". Line breaks are stripped before matching, since the block may wrap. The test then checks that EndPts:150 is still there after the second rewrite, which pins down both the create case and the update case.